The calibration tool can export a calibration as a GeoTIFF, but it has no way to bring a georeferenced raster back in. Someone who has a GeoTIFF from a GIS tool, or one they exported earlier, cannot turn it into a calibration set that the map view can use. The tool should be able to import a GeoTIFF as a calibration. A geotransform should become the same affine calibration, with its projected zone kept and the image written as a JPEG beside the set. Control points should become the same points under a chosen model. Round trips through export and import should give back what went in.

Today the GIS export tests only go one way. An affine calibration, here one in UTM zone 33 north, is written as a GeoTIFF, its side files are removed, and the corners are checked. A non-affine calibration travels as GCPs that gdalwarp places correctly. Nothing reads the GeoTIFF back into a calibration set, so the export has no inverse, and nothing checks that the georeferencing survives a full cycle.

The import command, `calib import-geotiff IN.tif OUT.xml`, opens the raster with GDAL and takes its pixel size as the set's width and height. A geotransform becomes a world file. That needs a half-pixel shift, because the geotransform refers to pixel corners and world files to pixel centres. The set is then saved through the same path that world-file import uses, with the raster's WKT. GCPs become a control-point file with the line negated to match the point-file convention, and are saved through the control-point path, which honours --model, --zone and --caption. I am sharing those save routines rather than writing a third, so that the model choice and the zone detection behave the same as in the other imports.

The image is a separate concern. The map view reads JPEG, so by default the import writes OUT with a .jpg extension, with PAM turned off so that GDAL leaves no .aux.xml behind. When --map names an existing image, no JPEG is written. A raster with neither a geotransform nor GCPs fails with a clear message. For the JPEG itself I rely on the output helper that replaces files, which elsewhere now also handles symlinks and pipes.

The tests should pin down the round trips. In the UTM case, the imported JPEG must be 400 by 300. `calib info` must report model utm, map back.jpg and utm zone 33 north. pix2geo at seven digits must agree with the original set at the corners 0 0 and 400 300 and at an interior pixel. In the GCP case, importing with --model biquadraticpn and --map map.png must print "wrote 7 points to" followed by the output path, and must leave no back.jpg. Exporting points from both sets must give identical files, which shows that point order, coordinates and the line sign all come back exactly. I am adding <fstream> and <iterator> to read those files whole.